The main window's Tools menu has no way to open the eVoucher system. Users can reach Accounts System, Configuration Settings, medical records and so on, but the voucher management dialog cannot be opened from the main view. Add an "eVoucher System" entry to the Tools menu, directly after "Accounts System", that opens the voucher dialog modally. This makes vouchers as easy to reach as the other tools.

Today CVexaView builds its commands in the constructor with the Command helper, connects each triggered signal to an On… slot, and adds them to the Tools menu in BuildMenus. Accounts System works this way: m_accountsSystem is created, connected to OnAccountsSystem, and that slot runs a CAccountsDlg modally. Nothing in the view refers to the voucher dialog, so there is no menu path to it. The dialog class CVoucherDlg lives under ui/autoresponse, so the view needs that header included.

I am following the same pattern as Accounts System rather than adding something new like a submenu or a toolbar button. I add an m_voucherSystem QAction member and an OnVoucherSystem slot to the class declaration. In the constructor I create the action with object name "actionVoucherSystem" and text "eVoucher System" and connect it. In BuildMenus I add it right after m_accountsSystem, so the two related tools sit next to each other. The slot builds a CVoucherDlg and calls exec, which keeps it modal like the other tool dialogs. The existing MenuHoldsOnlyWorkingCommands test lists the full menu text in order, so it has to expect "  eVoucher System" between "  Accounts System" and "  Configuration Settings". That test also checks that the new entry counts as a working command rather than a placeholder. Other menus stay as they are.